The Kestrane device simulator cannot yet stop a multi-frame reply partway through. The PC side should be tested for the case where the device sends only the First Frame of a long reply and then ignores the PC's flow control. I want a command-line fault option, repeatable per request prefix, that cuts such replies short, so this path can be exercised in tests.

DeviceFaults already holds several kinds of prefix-matched faults. `malformed` is matched by `garbled()`, and parseMalformedFault fills it by running the text through parsePrefix. The new fault follows the same pattern: a `cutReplies` vector, a `cutShort()` prefix check, and `parseCutFault` built like parseMalformedFault. `any()` also has to count the new vector, or a simulator given only this fault would seem to have no faults. Folding it into `malformed` will not work, because garbling rewrites the reply content, while here the reply has to stay intact and only its transport has to stop.

The delivery side also needs work. FirmwareReply gets a `cutShort` flag, which handleRequest sets for positive replies that are not garbled and whose request matches a cut prefix. deliver then sends a hand-built 8-byte First Frame through sendRaw. It only does this when the reply is at least 8 bytes, since shorter replies fit a Single Frame and are sent normally. The option needs its own usage line. A test should check that the PC sees the request, gets no complete answer, and probably that the request is repeated or the failure is reported.